In text reads, a double-byte lead byte always swallows the byte after it as its trail, even when that byte is LF, CR or NUL. A stray lead byte just before a line end therefore merges two lines or hides a terminator. A lead byte before one of these should be dropped, so the line or string still ends there.

Today `CScriptFile::ReadText` copies a lead byte together with whatever follows it. The only exception is a lead byte at the very end of the unread data, which sets `lone_lead` and breaks. That is why the current test expects "\x82\xa0\x0a\x82\n" to yield "\x82\n" as a second line: the LF is taken as trail and never ends the line. The same happens with CR LF and with NUL in non-line mode. I want NUL, LF and CR never to count as trail bytes. When one of them follows a lead byte, I skip the lead and let the loop see the terminator on the next pass. Any other byte, such as 0x41, stays a trail byte. I am narrowing the rule rather than validating the trail-byte range, so only the three bytes that carry structure change meaning.

The tests should pin several cases. Lead before LF, and lead before CR LF in line mode, must give separate lines. Lead before NUL in non-line mode must end the string. A lead dropped before LF must sit beside a lead still paired with 'A'. A lead byte sitting at a 1023-byte offset with LF after it probably crosses a buffer refill. The `lone_lead` carry-over path needs a look, to confirm that it applies the same rule once the next byte arrives.